After a log update, the caller can learn whether an "Unrecognized access" line arrived. It cannot learn how many new router lines were written, or whether the capture read nothing and only a failure line went into the file. Callers need both facts so they can report what an update actually did.

Inside Merge, the loop over NewEntries(capture, tail.entries) appends each entry's line to merge.appendText. It also counts the lines that hold kAccessWarningText and remembers the newest of them. UpdateLogFile then copies accessWarning, accessCount and newestAccessEntry into the LogFileResult. Nothing records how many lines were appended, or whether the only thing written was the failure line for a capture that read no entry. I extend that same loop instead of recounting appendText later. For each entry, IsFailureLine decides the case: a failure line sets merge.failureLine, and any other line increments merge.newEntries. That way the failure line is never counted as a router entry.

LogMerge and LogFileResult each need the two new fields, newEntries and failureLine. UpdateLogFile copies them across the same way as the access fields. Tests should pin down two cases. Three new lines give newEntries of 3 with failureLine false. Merging a lone FailureLine into an empty file sets failureLine.